When a program or script is started by several desktop entries in different modes, and only some of those entries belong to an app, the modes named by entries that no app claims (hidden ones, for example) still fall to that app or to the program's folder. They should belong to no app. Today only the session's own modes, such as autostart options, can be left unclaimed. The same should also work for scripts run by interpreters, so that processes are not misattributed.

Today the index has one way to leave a mode unclaimed. That is leaveToSession, which inserts a ModeClaim with By::session into a program's claims, and only programs have it. The builder's insert orders claims longest options first and puts the session's claim before an app's claim of equal length. Now AppClaims::claimModes needs to hand back a null app for modes whose entries no app claims. It does this when a program has no plain entry and all of its claiming modes are one app's. The caller then has to leave those modes, and scripts need this as well as programs. I am generalizing rather than adding a second kind of claim. I rename By::session to By::none and leaveToSession to leave, because the session is now just one reason among several for a mode to be no app's. I also add leaveScript, which inserts into scripts_ the same way.

The ordering rule stays the same for the renamed kind: no app's claim goes first among claims of equal length, so it beats an app's claim of the same options. The class comment and the ModeClaims comment need rewording to match. Callers of leaveToSession have to be updated, which probably means the autostart handling. Tests should pin down that a hidden entry's mode of a program or script maps to no app while the app's other modes and the empty every-mode claim still resolve to the app. They should also check that an equal-length app claim does not override the leave.